The Qt user-prompts class does more than prompt the user. Besides message boxes, wait cursors and dialogs, it relays the engine's window updates: refreshing views, making the statistic window, setting the statistic method, showing the statistic summary and running a waiting export. These arrive as callbacks handed to its constructor or as hooks set on it later. Because the relay lives in the prompts, replacing the prompts (for example with a scripted set in tests) also loses those window updates. The prompts should only prompt. The engine's window updates should keep reaching the windows of the view an operation ran for, whatever prompts are installed.

Right now QtUserPrompts holds two std::function callbacks, refreshViews_ and ensureStatisticWindow_, set in its constructor. It also has a statisticHooks_ set with setMethod, show and runWaitingExport. Each forwarding method checks that its callable is non-empty before calling it. The threshold workflow reaches refreshViews and the three statistic calls through engine_.prompts(). So anyone who swaps the prompts, such as a test installing ScriptedPrompts, also decides whether views redraw and whether the statistic summary appears. That couples two unrelated concerns.

I want to move these five calls onto their own interface, AnalysisNotifications, which the engine exposes as notifications(). The app implements it with a small nested WindowNotifications class. That class routes refreshViews to refreshViewsOf and ensureStatisticWindow to EnsureStatisticWindow. The three statistic calls go through ViewFor, so they land on the view the operation ran for, and do nothing if that view is gone. The app creates it once in its constructor. I could keep the forwarding methods and just default the hooks, but then the prompt interface would still carry non-prompt methods, and every prompt implementation would still have to handle them.

With the callbacks gone, the QtUserPrompts constructor reduces to the dialog runner and the parent, and the forwarding methods disappear. The UserPrompts header and the other prompt implementations probably need the same methods removed; I need to check. ThresholdWorkflow's RepaintEdges, CommitRedThreshold, redSpotStep and RefreshStatistics switch to notifications(). The Qt prompts test drops its callback counters and the callback checks. A view test should pin down that, after scripted prompts are installed, the app's own refresh notification still redraws the view's image.